The ROM patch list reaches straight into the main window's widgets: the top strip's device combo, the bottom strip's MIDI monitor field, the notebook's tab sheet and a shared timer block. This ties it to the window's layout. Other parts also need to read and set the ROM copy source, name the current patch, and place the patch tree on the ROM page, and today they can only do that by touching the ROM page directly. The ROM list should work only on its own page, plus small shared services for the monitor and the page tabs, and should offer those operations itself.

Today TRomList holds references to TTopStrip, TBottomStrip, TNotebook and TTimers alongside its own TRomPage. In the cell click it reads the device from top_.ComboBoxDevice and writes "Program-Change n" into bottom_.EditMidiMonOut. TimerDBFTimer compares notebook_.ExtendedNotebookMain's current widget with TabSheet_CopyFromROM. ConnectHandlers hooks timers_.TimerDBF. So the list knows where every one of those widgets lives. I replace the strips and notebook with a TMidiMonitor and a TPageTabs and drop TTimers. The device index comes from state_.DeviceIndex, and the timer is probably moving onto the ROM page as rom_.TimerDBF. That needs checking where the page is built, as does whether DeviceIndex always tracks the combo.

For the other parts, I add CopySourceText, SetCopySource, ShowPatchNumber and PatchTreeArea. Then the transfer's CopyTargetChosen and PatchNumberShown signals can be answered through them, and the window can place the tree, all without touching rom_'s widgets. PatchTreeArea runs from 5 pixels right of the grid to 5 pixels left of RomHelpText, at the grid's y and height. That gives a negative width if the help text sits too close, so it deserves a look. The constructor, the window's wiring of TRomListParts, and TLiveEditing and TTransfer (which lose the same strip references) all change together.

Tests should cover four things. A cell click sends the program change and shows it through the monitor. The timer does nothing unless the CopyFromROM page is shown. SetCopySource and CopySourceText round-trip. PatchTreeArea has the expected geometry.